Two test files each define their own small module around the `Reflector` core. One is `TestReflector` in the module-wide render tests and the other is `ReflectorProbe` in the reflector fixture. Both are built the way the Gold and Silver Reflector modules describe themselves, with a descriptor, a default constructor and a copy constructor. The duplication means any change to how reflector modules are described must be made twice. I want a single shared test module that both suites use.

Right now the module-listing test declares `TestReflector`, a `Reflector` subclass. Its static `table()` builds a constexpr `fx::PluginDescriptor` through `fx::module::describe`, giving the name "Vexo Test Reflector" and the description "Carrowin Vexo v1 Light". `modules()` appends it as "TestReflector" after walking the registry. The reflector fixture defines `ReflectorProbe`, which is nearly the same, with only the name and the accessor, `descriptor()` rather than `table()`, differing. I plan to move this into one support header, `tests/support/reflectorModule.h`, exposing `vtest::ReflectorModule` with a `descriptor()` accessor. In the module tests, the list entry stays keyed "TestReflector" and points at `vtest::ReflectorModule::descriptor()`. The fixture only needs `ReflectorProbe` as an alias, so its own body stays untouched.

Each file's direct includes of `effectkit/module.h`, and in this file `effectkit/reflector.h`, should probably come out, since the shared header will pull in what it needs. The descriptor's display name will become one value for both suites. I should check that nothing asserts on the old "Vexo Test Reflector" or "Vexo Probe Reflector" strings. The existing render checks and fixture tests should pass unchanged against the shared module, and that is the evidence that nothing behaved differently.